The tree tests each define their own hand-written element class: a bare chain element in one file, a call-logging element in another. They are near-identical and drift apart. I want one shared test element that can optionally record its calls, used everywhere. While touching the tests, the script test's lookup and warning-prefix handling should read more simply.

Today the script fixture's Run does the '@' lookup inside its own block, so the looked-up element lives only there. The typed test builds a short kind prefix like "SplayTree: ", appends "Warning, an attempt was made to " when calling Run, and streams prefix plus script on failure. I am moving the logging element and its call log into the shared test support header as one element that records nothing without a log. The chain/scale tests then alias it, and the recursive-order test drops its private copy. The shared element builds the argument text inside its note helper, so "3.SetLeft(-)" stays as before.

In this file I hoist `found` to the loop body, null unless the op is '@'. That probably keeps the looked-up element alive while the written warnings are drained and prefix-checked. The output text per op is unchanged. I build the full warning prefix once from the tree kind and pass it straight to Run. The failure message then carries only the script and no longer names the tree kind. The existing expected strings should still match exactly; that is what the test pins.